On the emulation-control page the page panel keeps its fixed designed size. When the view is larger, the view's white background shows beside the panel instead of the page colour. The page panel should fill the whole view, as it does on the other pages, and the rows inside should keep their designed layout.

Today the TPageEmulControl constructor gives PnlPage a fixed geometry of KPageWidth + 16 wide and 40 + 7 * KRowHeight tall, and nothing else sizes it. When the view is bigger than that, the uncovered area shows the view's own white. A colour check that spans the pages is growing a rule that the view shows nowhere beside a page's panels, and this page would probably fail it. The fix is to align PnlPage with alClient through SetAlign from ControlAlign, which means adding that include. That is the same way the other pages appear to make their panel fill the view.

I keep the setGeometry call. It still sets the starting size, and the rows' group inside keeps its designed geometry instead of stretching. I make the alignment before CreateControls and FormCreate run. A test should resize the view and then confirm that no white shows around PnlPage and that the page colour covers the whole view.